The option dialog's "check for new version" button, the online-help command and the About box's link all point to hard-coded web addresses. Those sites do not exist for most installations, so the buttons lead nowhere useful. Without any stored address they should open the user manual that ships with the program; the update button should open the manual's page on installing and updating. An address a site has stored should still take precedence.

Today frmOption::OpenReleasePage builds a QUrl from ReleasePageAddress, which reads "ReleasePage" from the "Update" section and falls back to kDefaultReleasePage. The main window's help command and the About box each carry their own fallback constant in the same style. None of those default sites is real, so a fresh installation sends users to dead links. I want one place that resolves help-related URLs. A stored "ReleasePage" wins. Otherwise the link goes to the manual's install page, anchored at the update section, under the stored "HelpUrl" or else under the pages installed next to the executable. For that reason the resolver takes the store and QCoreApplication::applicationDirPath(). Patching each local default would only leave three copies of the logic to keep in step.

In this file, ReleasePageAddress and its key constant go away. OpenReleasePage calls the shared ReleasePageUrl, and the file now includes the help header and QCoreApplication. The header comment has to be updated, and kDefaultReleasePage and the ReleasePageAddress declaration removed too. The test should store a hosted HelpUrl so the expected address is fixed, check that the install.html#update page under it opens, and check that a stored ReleasePage then overrides it. If the opener fails, the existing critical message stays. If a resolved URL can come back empty, the help command has to report a damaged installation.